Every test fixture that touches program globals saves and restores them by hand. Each one keeps its own list, the lists differ, and a global left out of one list leaks into later tests. ChangeScanTest is one of these: it copies four globals in SetUp and resets link groups and send flags in TearDown. The state should come back the same way in every fixture, with no per-fixture bookkeeping.

ChangeScanTest copies g_paramImage, g_sysParams, g_livePresetName and g_lockCode into private members in SetUp. TearDown writes them back, resets g_linkGroup to identity and clears the send and online flags along with g_curPresetSlot. The same pattern, with a slightly different set of globals, appears in RootRecordTest, ScanStressTest, FrameTest and EngineFixture. That is why restoration drifts. Link-related globals are restored in some places and forgotten in others.

I'll derive the fixture from teststate::ProgramStateTest<teststate::LinkState>, matching the other link-touching fixtures, so the saved state comes back after each test. SetUp keeps only its zeroing and known-start assignments, and the private snapshot members go away. TearDown still has to take the window and reset data before the base restores globals, because the engine object may hold state from the globals. I need to check that the base restores everything the old TearDown reset, especially g_linkGroup and the send flags, and that this file includes the support headers. Existing tests should pass unchanged. Running them in shuffled order would confirm that nothing leaks between tests.